The levelling-line merge and the loop-closure table are computed directly on the fixed-size network record: names are copied in and out of char slots, counts and capacities are ints, and the table is cleared with memsets. The rest of the height code is moving to the in-memory height model, so these checks should run on the model too, and the finished table should be written back into the record separately. That write-back must keep the label positions a user placed in the drawing. In estimate mode it should only report an empty table. The tests need to follow.

Today `MergeLevellingLines` takes the record plus `FindDifferenceEnds(net)`, and `FillLoopTable` writes straight into `net.loops` and `net.loopCount`. The `LoopTableWriter` constructor clears names and sections of every entry with memset, resets closure, kind and drawFlag, and leaves labelX and labelY alone, since the user may have placed them. The writer reads point names from `net.pointName` slots and takes its capacity from `HeightCapacityOf(net, kCapacityLoops)`. The checks are therefore tied to the record layout, while the other height code now works on a `HeightModel` built by `HeightModelFromRecord`.

I am changing the writer to hold a `HeightModel&`. It clears `model.loops`, emplaces `HeightLoop` entries that carry `std::string` names and a `drawn` bool, and stops at `model.loopCapacity`. `MergeLevellingLines` takes the model alone. Writing into the record becomes its own step, `PutHeightLoops(model, net)`. The alternative would be to keep writing through the record and convert afterwards, but then the checks would still depend on name slots and memsets, which is the coupling I want to remove. With the table in the model, the record is touched at one boundary only.

The hard part is the label positions. The writer now discards the model's loops, so the model loses any labelX and labelY it read from the record. `PutHeightLoops` must therefore write names, sections, closure, kind and drawFlag for the first `model.loops.size()` entries and leave the record's label fields as they are. For the entries beyond the new count it must clear everything except the labels, which matches what the old memset did. The existing check still has to hold: set `loops[5].labelX`, refill, and the value is unchanged. In estimate mode the put-back only sets `loopCount` to 0 and leaves the entries themselves untouched.

One ordering detail matters in the random-network test. The model takes its loop capacity from the record when it is built, so `net->capacities[kCapacityLoops]` has to be set before `HeightModelFromRecord`, not just before filling. Otherwise the capacity-3 rounds would quietly use whatever capacity the record already had. Comparisons also change shape: `model.loops.size()` against `ref.size()`, names compared as strings without `SlotText`, and `drawn` checked with `EXPECT_TRUE`.

For the tests that check record state, the reciprocal-pair, capacity and label-survival cases, I am adding a small helper. It builds the model, sets the mode to adjust, fills the table and puts it back, so those assertions on `net->loopCount` and `net->loops` still read as before. The 1100-line case is worth keeping as it is: 1099 loops are truncated to 1024, and entry 1023 is still `kLoopTwoLines`. This confirms that the model honours the capacity before the put-back ever sees the table.

A new test should pin down the write-back itself. Fill four parallel lines, which gives three loops, and set a label on entry 2. Then shrink the model's table to one entry and put it back. `loopCount` should become 1, and entry 2 should have kind `kLoopNone`, an empty name, closure 0, drawFlag 0 and its labelY intact. Next, refill the table, switch the mode to estimate, clear the loops and put back. `loopCount` should be 0 while entry 2 still reads `kLoopTwoLines`. The report writer's `Name` helper, the name-slot include and `<cstring>` in the closures source become unused and can go.